In the sent-files query window, "&Localizar" on the list tab should find a file by protocol, by inscription or by a worker's PIS. A search by PIS is not pinned down end to end today. Typing a PIS should select the file that sent it, even when another file is selected, and open its workers with that worker selected, with no message. Users look up a worker's submission by PIS, so this path needs to keep working.

The suite already has LocalizarNosArquivosEnviados. It checks which protocols a search value returns, but it never drives the real button. It doesn't open the search dialog, type into its fields or check where the window ends up. That is where things can break: the PIS field hidden on the list tab, the result not selected in GradeArquivos, or the tab not switching. The dialog is modal, so clicking BotaoLocalizar blocks until it closes. I need the helper in support/JanelasModais.h, QuandoAbrir, which runs a callback once a window of the given type opens. Other window tests use the same include.

I'd rather drive the dialog like a user than call the search routine directly. Inside the callback I note whether TfrmLocalizaProtocolo's PIS() is visible, type the PIS with QTest::keyClicks so any mask or validation runs, then click the dialog's own BotaoLocalizar. I start with the Saldo file selected, so the search has to move the selection to a different row, the one the test compares with Rescisorio.

The test should pin down several things. The PIS field is visible. Mostrados() stays empty, so no "not found" or other message appears. Column 4 of the current GradeArquivos row equals Rescisorio once its dots are stripped, since the grid shows that column formatted. Abas()->currentIndex() is 1. The current GradeTrabalhadores row names BRUNO, and if not, the message prints the actual name. That needs the window to expose Abas, GradeArquivos, GradeTrabalhadores and BotaoLocalizar, and the dialog to expose PIS and BotaoLocalizar. I still need to check that those accessors exist.